When the encoder compares candidate choices on a sample of frames, it sizes the Rice-coded option by actually writing every Rice code into a scratch buffer and measuring it. That is needless work: this is a trial, and the Rice parameter search already knows how many bits each channel's partition takes. I want the Rice size in a trial to be counted rather than written, and to come out exactly equal, in bytes, to what the real encoding produces. Then choice selection gets cheaper without changing which choice wins.

Today `residual_size` handles a Rice choice by falling through to the general path. The Moderate-effort entropy estimate is skipped for Rice, so the residuals are coded into a local `out` vector and its size is probably what gets returned. `rice_residuals` always writes through a `BitWriter`: it emits each channel's parameter in `RICE_PARAMETER_BITS`, then `put_rice_frames` for the partition. Meanwhile `best_rice_parameter` has already summed the bit cost of each of the four candidate parameters in `bits[j]` and keeps the fewest, but it returns only the parameter and throws the count away.

So the count already exists, and the obvious move is to keep it. One detail stops it being exact: the search charges an escaped number `RICE_ESCAPE + 64` bits whatever the sample width. The writer is given `width`, and an escape probably costs `RICE_ESCAPE` plus `width` bits in the output. I still need to check that in `put_rice_frames`. If it does, the chosen parameter's total overstates the real cost by `64 - width` for every escape. I will count escapes next to `bits` in both branches, the 32-bit-lane one and the 64-bit one, and have `best_rice_parameter` return the parameter together with `fewest - escapes[best - lowest] * (64 - width)`. In the lane branch, numbers of 2^31 or more are clamped to 2^31 - 1. They still escape at every parameter there, so `quotient >= RICE_ESCAPE` counts them correctly.

Why not charge `width` bits per escape inside the search itself? That would change which parameter wins in some partitions. The encoder's output would change, and the trial would then be measuring something other than what this task is about. I leave the selection exactly as it is and only correct the reported total for the winner. A comment should say that escapes are counted as 64 bits and kept apart.

`rice_residuals` gets an optional output: `out` becomes a pointer, and with `nullptr` it writes nothing. The `BitWriter` still needs a buffer, so it gets a throwaway empty vector, and every `put` call is guarded by `if (out)`. It accumulates `RICE_PARAMETER_BITS + best.bits` per channel per partition and returns the total. `starts` is only pushed when given, and the counting call passes `nullptr`, so `bits_written()` on the idle writer does not matter there. `writer.finish()` on the empty vector is harmless. `code_residuals` now passes `&out`. `residual_size` gains an early branch for Rice that builds its own `ResidualRuns` and returns `(bits + 7) / 8`. That assumes `finish()` pads to a whole byte and nothing else, which is worth confirming. The `!= ResidualCoding::Rice` test in the Moderate branch becomes redundant but stays correct.

Edge cases to keep in mind: the last partition may be shorter than `RICE_PARTITION`, and the per-partition loop already handles that through `count`. Parameters near `width - 1` escape often, which is where the correction matters most. The cap of the candidate range below 63 is unchanged.

A test should encode Rice residuals through `code_residuals` and check that `residual_size` returns exactly that byte count. It should do this for several widths, for example 8, 16 and 24 bits, for frame counts that are not a multiple of `RICE_PARTITION`, for mono and multichannel layouts, and for data with large residuals so that escapes occur in both the 32-bit-lane and 64-bit paths. It should also confirm that the encoded bytes are unchanged from before, which shows that parameter selection did not shift.